Several test sources no longer match the project's formatting style. Their include order, the length of some assertion lines and the spacing before trailing comments all differ from what the formatter produces. Each file should come back unchanged when the formatter runs, so later diffs show only real changes.

In this dialog-keys test the includes put the Qt headers first and gtest/gtest.h last. The formatter probably sorts angle-bracket includes case-insensitively, so gtest belongs at the top of that block. The project headers stay in their own group below. The EXPECT_TRUE around QTest::qWaitFor that waits for "Barn" carries its streamed diagnostic on the same line, which runs past the column limit. I break the line before the << operator and indent the continuation.

The other test files drift in the same ways. Trailing comments have two spaces before //, and the style wants one. Some long EXPECT_EQ calls and one lambda need wrapping, and aligned comments need realigning. I change whitespace and ordering only. No assertion, timeout or expected string changes, so each test should behave exactly as before. To confirm, I will run the formatter in check mode and expect no output, then run the suite and expect the same results.